The host only finds its plug-in beside its own binary, so an installed copy, where the plug-in lives in a private library folder, cannot find it. The plug-in's settings also need to go somewhere that plug-in is allowed to write, installed or not.

Right now defaultPluginPath reads /proc/self/exe, takes the folder, and appends vis_orlim.so. If the readlink fails it falls back to a bare "vis_orlim.so". Session::loadPlugin uses either that path or --plugin and hands it straight to PluginHost::load. Nothing decides where the plug-in writes its settings. An installed copy's folder is probably not writable, so settings can't just sit next to the plug-in. I'm moving the lookup into host/plugin_home.h, using defaultPluginLocation(), which returns a path and a flag. defaultPluginPath stays as a thin wrapper so existing callers don't change. That also lets the limits.h include go.

In loadPlugin I build a PluginLocation. --plugin always counts as a user-kept copy ({path, false}) and never as an installed one. I call redirectPluginSettings before load, so the plug-in sees the redirected location from its first read. The header comments on loadPlugin and defaultPluginPath need to describe the new rules. A test should check three things. The beside-the-binary case still resolves. The installed-library case resolves there instead. And --plugin is treated as non-installed, with settings redirected before load.